A DVD burn always asks the drive for its fastest speed, and the user has no way to choose a slower one. That matters for marginal media or drives that write better slowly. The progress panel also gives no sign of how full the burn's read-ahead buffer is. Users want a DVD write speed choice under the Tools menu, with "Fastest" as the default and 2x, 4x, 8x and 16x offered, and they want a live buffer-fill readout while a burn runs.

Right now the window header has state for the burn panel (lblState, lblDetail, pgbBurning) and for the image file being burned, but nothing that remembers a DVD speed or shows the buffer. The CD path already has SetWriteSpeed on the control, but DVD burns always ask for the fastest speed. I'm adding a dvdSpeed_ member that defaults to 0, meaning fastest. A checkable action group in the Tools menu sets it. actBurnExecute then passes it through SetDvdWriteSpeed just before BurnDVDData. I'm passing it at burn time, not each time the menu changes, because the control refuses a change while it is busy. The control only stores the speed factor times 1385 kB/s. The drive may pick the nearest speed it offers.

For the buffer, I'm declaring lblBuffer and a ScrivoBufferLevel slot. The slot is wired to a new OnBufferLevel event. It ignores the event unless Tag is Burning, so an image save never shows it. The label stays hidden until the first level arrives, and EnterBusyState hides it again so an earlier burn's value doesn't linger. Tests should check that the chosen factor reaches the control and that the label appears only during a burn.